The input checker's interface still works on the form's input struct, with each refused box named by a pointer to a string member of that struct. The rest of the simulation is moving to the plant record. The checker should take that record too, and report each refused box as a field of the plant, so callers no longer need the old form struct to validate a plant.

Right now Eingaben_pruefen and Eingaben_annehmen take a const PlantInputs& form. Each Eingabefehler identifies its box with a std::string PlantInputs::* member pointer. The refrigerant is read from form.KaelteM. The neighbouring simulation headers, such as Jahres_Sim, Laufwerte_lesen, MEPS_find, Erg_fuell and the lowest-condensing-pressure routine, are switching from PlantInputs to plant::Anlage. This header would be the last one tying callers to plant_inputs.h. A member pointer into PlantInputs cannot point into the plant record, so a pointer-to-member is the wrong way to name a field. The field table's location type, plant::Ort, names a field of the plant independently of how the form stores it. So I include plant/field_table.h and plant/plant_record.h, change the box to plant::Ort, and pass const plant::Anlage&.

The feld, text and grund members and the signature of Eingaben_Meldung stay the same, so message texts keep their shape. The implementation has to resolve boxes through the field table, and it must keep the order of the form. Probably every caller that reads fehler[i].box, for example to focus the offending box, needs a look to see that it maps an Ort back to a control. Tests should check that refused boxes still come out in form order, that jede=true still checks boxes this plant does not read, and that each error's box compares equal to the expected plant::Ort.